TableView::fitted has grown into one long function. It does the status line, the paging, the choice and widths of columns, the heading, and the colouring of every node line, all in one body. That makes it hard to read and hard to change, and the two hardest parts can't be reused on their own. Those parts are deciding which columns fit a width, and rendering one node's line. Please break those two jobs out of fitted. The screen output must stay exactly as it is: same columns, widths, order, health colouring and clipping.

Today fitted does everything inline. After the status line it collects the distinct block numbers of all rows. It calls liveColumns with whether there is more than one block. Every column with no fixed width gets the widest visible width of its title or of any row's text, capped at c.most. Then, while more than one column is left and the summed line width exceeds the available width, it drops the column with the highest priority value. After the heading, it loops from first to last and builds each node's line inline. It joins padded cells with spaces and wraps the health cell in healthColour's escape and a reset when fit.colour is set.

This is plain structure work, not a bug fix. The column choice is a pure function of the rows and a width. The line building is a pure function of one row, the chosen columns and a colour flag. Neither needs fitted's paging state, so each can be a free function. I'll put them in an anonymous namespace just above fitted, so they don't widen the class's interface. The other change going in alongside, which splits WebState::take into rowJson, mapJson and similar helpers, declares them as members of WebState in its header instead.

I considered making them private statics of TableView instead. That would mean editing the header for helpers nobody outside needs, so file-local functions seem better. One consequence is that the column chooser is no longer inside a member. Its calls to visibleWidth must therefore be qualified as TableView::visibleWidth. That is fine as long as visibleWidth stays a static and is accessible there. I'll confirm that when compiling.

The behaviour has to match exactly. Widths must still come from all rows, not just the current page, so columns don't shift between pages. That means passing the full rows vector into the chooser. The loop that drops columns must still stop at one column, even if that column alone is wider than the line. The heading and clipping stay in fitted, and each node line is still passed through clipped. The local variable named colour in the old loop would clash with the new bool parameter, so I'll call the escape pointer shade. I'll also keep the test for the health column as a string comparison on c.title, as it is now. The returned columns can become a const vector in fitted, since nothing modifies them after they are chosen.

Edge cases carry over unchanged. If the rows are empty, every variable width is just its title width, capped at c.most. A single block means the block column set from liveColumns(false). The "no sniffer block" message and the height checks stay where they are in fitted.

For tests, I want fitted's output pinned before and after, with identical strings. One case is a narrow width that forces several columns to drop, in priority order. Another has rows on a later page whose text is wider than anything on the first page, to show that widths still come from all rows. I also want fit.colour on and off, to check that the health cell alone carries the escape and reset. And I want multiple blocks against one, so the extra column appears only when it should.